The turn tests and the problem tests each carry their own copy of the same test beam setup. Each defines a "Ring"-named beam element borrowing catalogue slot 10, registers it in SetUp and unregisters it in TearDown. The turn test also builds and removes its own temporary directory by hand from the process id and the test name. The two copies can drift apart, and a new test that needs the beam would have to copy the boilerplate a third time. The beam type and the scratch directory should come from shared test helpers, so every test gets them the same way.

Right now the turn test fixture registers kBeamType (10, the "Ring" slot) through RegisterProblemType with a lambda that builds a TElRingBeam, a local subclass of dmtest::TElBeam whose only change is GetTypeName returning "Ring". The problem test fixture does exactly the same. TearDown in both passes nullptr to RegisterProblemType to undo it. The turn test also makes its directory under temp_directory_path with getpid and the current test name, creates it, and calls fs::remove_all in TearDown. The directory handling is a hand-rolled version of what test::TempDir already gives the problem test.

The problem is duplication. The beam type registration is one concept spread over two fixtures, and the directory code repeats what the shared helper does. I want one shared beam helper, probably behind problem/beam_problem.h. It should hold kBeamType and an RAII dmtest::TBeamType that registers the Ring beam when constructed and unregisters it when destroyed. Each fixture then holds a TBeamType member and a test::TempDir member, and SetUp and TearDown no longer need to pair up by hand. I prefer RAII members to a shared base fixture class because the two fixtures have little else in common. Members also compose with TempDir, which already works this way.

Member order matters now, because cleanup moves from TearDown into destructors. Members are destroyed in reverse order of declaration. In the turn fixture I declare beamType first, then dir, progress, box, and turn after them, with only the int idle after it. That way the TTurn is destroyed before the progress, post box and directory it uses, and before the beam type is unregistered. The old TearDown made this explicit with turn.reset(). I will note it in a comment on the member so nobody reorders it. The worker thread may still be running a beam solution when the test ends, so the type registration and the directory must outlive it.

The rest of the turn test changes to match. StoredPath takes dir.path.string(). WriteBeam and ReadTextFile take dir / name directly, since TempDir probably supports operator/ returning a string; the problem test already uses it that way. fs::exists(dir / "a.res") must still compile against the new type, so that needs a check. The includes also change. The domains/model_elements.h and PbTypes.h includes and unistd.h go, and beam_problem.h and testutil.h come in. Whether anything else in the file used those headers needs a look.

The tests themselves should behave exactly as before, so the existing expectations pin this down. ListRulesKeepTheRunningEntryInPlace must still see a.res and the report line in a.zem. Running the suite in one process also checks that registration and unregistration pair up correctly across tests, and that each test gets a fresh directory.